The window tests' shared header defines its own settings isolation and its own helpers for reading and writing the helmdeck's stored settings. Several other test suites repeat their own slightly different setups: temporary directories, calls to QStandardPaths and QSettings::setPath, and hand-written group prefixes. These copies are already drifting apart, for example in which formats and scopes they redirect. The test suites should share one consistent way of isolating settings and of reaching the helmdeck's settings group, so that no test touches the user's real settings.

Right now this header holds an IsolatedSettings class. It enables QStandardPaths test mode and points both NativeFormat and IniFormat, for user and system scope, at a QTemporaryDir. It also holds the inline helmdeckSetting/setHelmdeckSetting functions, which build a QSettings for "Brannoc"/"ZEB" and prefix the key with "OptimizationHelmdeck/". Other tests do the same job differently. The controller-state test points only NativeFormat at "/user" and "/system" subfolders and has its own helmdeckSettings() that calls beginGroup. The controller and plugin tests switch the default format to IniFormat and redirect only the IniFormat user scope. Because each suite isolates only part of the settings, one of them could quietly start writing to the real user settings if the app ever changed its format or scope.

I'll move IsolatedSettings into a standalone header that every suite includes. For the group, I'll use a helmdeck settings type from the state code rather than a test-only helper, so tests and production agree on the "OptimizationHelmdeck" group by construction. This header then only needs to include both. The helmdeckSetting/setHelmdeckSetting helpers go away, so any window tests that still call them need to be checked and moved over to HelmdeckSettings().value/setValue. The suites that drop setDefaultFormat(IniFormat) still need a look to confirm that nothing relied on INI files. The controller-state initTestCase check that settings.fileName() starts under m_config.path() should keep passing with the broader redirect, and it is the test that pins down the isolation.